When the customer presses OK and picks mail as the hand-off, the order window closes even if no mail program took the order. Their order is then lost from view. The window should stay open, with the text intact, so they can still copy or save it.

Right now SendOrderByMail returns void and throws away the result of mailOrder. The OK path calls it for choice 1 and then breaks out as if the order had gone. Button_emailClick gets around this by calling mailOrder directly so it can set mailed_ only on success. The cause is that the one wrapper used on the closing path cannot report failure. I am making SendOrderByMail return mailOrder's bool. Then Button_okClick can return early on false instead of closing. Button_emailClick can go through the same wrapper, so both paths share one call. I am not adding a second mail helper or a separate flag.

Failure already shows a message box explaining what to do, so the OK path needs no extra prompt. A test should make the mail handler fail and answer the choice box on its default. It should check that exactly one mail request and one message were made, that the window stays visible and is not marked mailed, and that the memo text is unchanged.